The memo benchmark times a key press in the file list of the detailed-settings dialog, but only with a dialog that marks nothing. The dialog now underlines lines that the pre-shipping check flags against the distribution folder. Typing therefore also costs the work of keeping those marks current and redrawing them, and nothing measures that cost. I want a key-press benchmark that runs with the marks active: a large list, and a folder that is missing some of the listed files and holds files the list does not name. Each key press should stay under 2 ms, the same goal as the plain case.

The benchmark's Memo fixture builds a TForm2 when bound. It passes nullptr as the prompts argument, and the bare variant uses a plain QPlainTextEdit. The constructor takes UserPrompts& prompts, so the fixture needs a real prompts object. A SilentPrompts member next to the settings is the obvious fit, since other harnesses already pair TForm2 with SilentPrompts. The member is declared before `form`, so it outlives the dialog that keeps a reference to it.

keyPress times one key in the middle of the list and checks that the record keeps its lines. None of that involves marks. TForm2 only marks once setFolderFiles has been called, and until then there are no marks. That means the existing BM_KeyPress_MemoFiles never pays for the check, and I add a separate benchmark rather than changing the existing one. Keeping the unmarked case lets the two numbers be compared directly, which shows what the marks add.

For the folder I reuse fileList. I take every line of the list except those with i % 10 == 5, so one file in ten is missing. I add count / 100 extra files with the "new" prefix so that some folder files are absent from the list. That exercises both directions of the check, files missing from the folder and files missing from the list, at a realistic scale.

The check runs after the dialog's first paint, and the underlines are only applied for the lines in view. So before timing I process events three times, the same sequence the screenshot tool uses: paint, then check, then underlines. I then require that extraSelections is not empty and skip with an error otherwise. Without that guard the benchmark could quietly measure an unmarked memo and report a figure that looks good but means nothing.

In the timing loop I alternate typing "x" and Backspace, so the list returns to its original content each cycle and cannot drift. I call processEvents after each key, so the time includes the marks in view being drawn again, not just the text edit. I do not repeat the record-integrity check here, because keyPress already covers that. The header comment has to state the new goal and the folder's shape, and the benchmark must be registered with VELQUIN_MEMO_BENCH next to the others.